In "Schrittweise zeigen" mode, the elements not yet revealed already can't be clicked. Tab and Shift+Tab still land on them, though, and announce them. That gives away what is still to come. Keyboard navigation should reach only the elements currently shown, the same way clicking does.

In AnsichtTaste, the Tab/Backtab case calls NaechstesElement on dokument_->Liste() and takes whatever comes back. It makes that element current, hands it to ansicht_->SetzeFokus and announces it through ElementSatz. Nothing checks Verborgen(), so a hidden element gets focus and is read aloud. The click path already filters by the hidden set, so Tab is the remaining gap.

I could filter inside NaechstesElement. Doing it at the call site keeps that helper neutral, and Verborgen() is at hand here. I'll take the list once and keep stepping while the candidate's Nummer is in it. The loop is capped at the list's Anzahl() so it can't spin when the list wraps around. If the cap runs out and the candidate is still hidden, n becomes null, aktuell_ becomes 0 and nothing is announced. The test should reveal only "A" and press Tab several times, expecting "A" as the current element every time.